The SVG writer and the Qt page painter sit among the plotting core and the UI plot code, even though they only render an already laid-out page to an output format. The ground-as-plotted type and its constructor carry "plot" names that no longer fit once other renderers use them, and the plot font lives in the UI scene code. The wanted outcome is that output rendering has its own home, the ground type has a neutral name, and all callers, tests, benchmarks and the fuzzer still build and pass.

Right now the page tests include the SVG writer from the core drawing directory. They build a PlotGround through MakePlotGround and hand a pointer to it to PlotExtent and PlotPage. The same type runs through the widget, the scene, the fuzzer and the benchmark. The SVG writer and the page painter are renderers of a finished Page, so they belong in an output layer, not next to the layout code in core or under the UI plot folder. The ground type is really "the ground as drawn against the profile", with its zero points and stretches. So DrawnGround describes it better than a name tied to the plot widget.

I'm going to rename instead of adding an alias. A second name for the same type would let both spellings drift through the code. Every user has to move at once: the test fixture's member and local pointer, the zero-points test, the DrawingSvg implementation, the widget's Rebuild and its accessor, PaintFittedPlot, the fuzzer and the benchmark. The optional and nullptr handling stays the same, so a profile with no ground line still passes a null ground. PlotFont moves out of the scene as output::PageFont, and the widget's empty-state text switches to it. PaintPage also gets the output namespace. I'll also keep an eye on plot_legend.h, which the page code now includes for shared spacing constants.

For tests I'm keeping the behaviour unchanged and only updating the include path and type names. The existing fixture checks the fitted view with and without ground. The ground-shading test still needs to find exactly two zero points. Together they confirm the move changed no output.